The new electrical pen tool ("Elektrik Kalemi") gives no visual feedback on the drawing. Before a press, the user cannot see which lines it would draw or which symbols it would insert. The drawing view should show these as a live preview, distinct from the yellow placing-tool outline, so users can aim the pen accurately.

Right now paintToolOutline fetches a single Primitives set from the toolOutline callback. If it is null or empty, it returns. Otherwise it maps each segment and arc through the view transform and strokes them with a yellow 3-pixel pen. The electrical pen needs two more overlays in the same style: the lines a press would draw and the symbols it would insert, both in green. I plan to pull the body into a paintOverlay helper that takes the primitives and a QPen. The null-or-empty check then runs per overlay. I'd rather have one drawing routine than three copies of the segment/arc loop. paintToolOutline then calls the helper with a 2-pixel green pen for lines, a 3-pixel green pen for symbols, and the existing yellow pen for the tool outline, each only when its callback is set. Painting the yellow outline last keeps it on top.

The header needs the two new std::function members and the helper declaration, and it now includes QPen. MainWindow should wire penLines and penSymbols to the session. A replay-driven screenshot is a good way to pin this down: after a scripted mouse move with the pen, the green preview should appear, and the view should still paint cleanly when the callbacks are unset or return empty sets.